Several fuzz harnesses each carry their own identical copy of a small routine that reads a whole file's bytes for round-trip checks. Keep one shared copy with the fuzzing sandbox so the harnesses cannot drift apart, without changing what their checks compare.

The settings-files and slot-verse harnesses each define a local bytesOf in an anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray when the open fails. Both use it to compare a saved file against the expected CRLF-joined lines. FuzzSandbox already owns the scratch folder every harness writes into, so a static FuzzSandbox::bytesOf next to it is a natural home. It needs no instance and takes any path, including the slotNamesPath() that the settings harness gets from SettingsFiles. FuzzSandbox.cpp then needs QFile, and the header comment should say that an unreadable file gives empty bytes.

The scene harness also has a bytesOf, but I am leaving it local. An unreadable file must never compare equal to an empty one there, so its semantics probably differ, and a comment should say so. A test should never pass when an empty expected file is compared with an unreadable one. Those cases behave exactly as before, since the body does not change.